Test code needs one shared way to run an external program and capture its exit status and output, rather than each test file keeping its own copy. The package-manager helper here also defines a function called Run, which would probably clash with that shared one once both are visible. It should coexist cleanly, and its dnf and zypper runs should behave exactly as before.

Right now this file has its own Run(program, arguments, environment). It returns a TManagerRun and backs both Dnf and Zypper, each of which passes the environment of a TManagerHome. The shared test support is gaining Test::Run, which takes the same first three parameter types plus a defaulted working folder, and returns a TRun. If that name becomes visible here, probably through the test support header or a using-declaration, an unqualified Run call with three arguments matches both functions equally well and becomes ambiguous.

I could switch this file over to the shared helper. That would change the result type that Dnf, Zypper and their callers use, and whether TManagerRun carries anything TRun lacks still needs a look. Renaming the local helper to Run_Manager is the smallest change and keeps behaviour intact. I must update every call site, which as far as I know means Dnf and Zypper. The existing dnf and zypper tests should build and pass unchanged.